Episode statuses and their dot tones are passed around as lowercase strings such as "planning" and "working", and the sidebar model hands them to the UI the same way. A misspelled status or tone compiles fine and fails quietly. Statuses and tones should be typed values that both C++ and the UI can check. The tests should compare them as values rather than as text.

Today EpisodeStatus has lowercase enumerators like idle, paused and posted. The tones that statusTone returns are strings ("neutral", "working", "limit", "error"). RecentEpisodesModel's StatusRole and ToneRole come out as strings, and the sidebar tests read them with toString(). I am making the tone a real enum, Tone, and renaming both enums' values to capitalised names, so Idle, Paused, Planning and so on. Capitalised names are probably needed for the enums to be visible from QML. The roles will then carry the enum as an int, so the tests convert with toInt() and compare against EpisodeStatus::Planning or Tone::Working. One alternative is to keep the strings and only add a lookup table. That would keep the typo risk, so I am not doing it.

Every use of the old enumerator names has to change. That covers EpisodeRules::status, the status rule tests, the card rules with effectiveStatus, the sidebar tests, and probably the QML that compares status strings. In this test file the change is only a rename. The ordering the cases pin down stays the same: paused before planning before the steps, rendering before ready, and a posted schedule giving Posted. StatusLabelRole still returns human text such as "Finding clips", and that should stay covered as it is.